The IDE can build a story but gives no way to play it or to check it against recorded walkthroughs without leaving the program. The main window should have a Story bar, where the built story runs under the interpreter and the user types commands and can recall earlier ones. It should also have a Walkthroughs bar for saving a session as a walkthrough, running the saved walkthroughs and reviewing their differences. Both bars need to be docked, toggled from the View menu, and driven by Build menu commands such as Play and Run Walkthroughs. They should react when a build starts or finishes and follow the open documents.

Today the main frame builds only two docks, m_objectBar and m_outputBar, in BuildBars. It connects their visibilityChanged signal to the command binder so the menu check marks stay current. OnCmdMsg and OnUpdateCmdUI handle the window commands first, then a switch over the frame's own IDs. OnBuildStateChanged refreshes the binder and clears message marks when a build ends. SetDocManager stores the manager and wires up document signals. Nothing in this flow knows about playing a story, so the new command IDs (VIEW_STORY_BAR, BUILD_PLAY, BUILD_RUN_WALKTHROUGHS and the others) have nowhere to go.

I don't want to grow the frame's switch statements with every play command. Instead I'll keep all of it in one CPlayController that owns the Story and Walkthroughs docks, and have the frame delegate to it. The frame creates it in BuildBars, right after the two existing docks get their default sizes, and stores it in m_play. The header exposes it through PlayController() so the tests can reach the bars. The two new docks go into the same visibilityChanged loop, because their View menu check marks need the same refresh. Command dispatch becomes a chain: the window commands first, then m_play->OnCmdMsg or OnUpdateCmdUI, then the frame's own switch.

Ordering needs care. SetDocManager can run before or after BuildBars, so both places pass the manager on: BuildBars hands over whatever m_docManager holds at that point, and SetDocManager forwards to m_play if it already exists. Every call into m_play outside BuildBars checks it for null, the same way OnCmdMsg already guards on m_statusBar before the bars are built. OnBuildStateChanged forwards the running flag so the controller can do its Play-after-build or walkthroughs-after-compile work, and also enable or disable its commands.

The test should start the IDE on a real source file and check that the Story dock starts hidden. It then chooses BUILD_PLAY, expects the story file to be built and the opening text to appear, and expects the dock to be visible. From there it should exercise command history with the arrow keys, Replay to Here, and Save as Walkthrough, including the file contents and the prompt to replace an existing file. It should also cover running the walkthroughs, blessing a difference and Stop.